When acquire-tilt finds that the light bar holds no complete tilt calibration record, scripts cannot tell that case apart from other failures by exit status. Give it its own documented exit code, 66, listed in the usage text and in `tessel --help exit-codes`.

Today usageText ends by listing the tool-level exit codes beyond the job result codes (0 to 32): 64 for a usage error, 65 for an unreadable or invalid input file, and 74 for output that cannot be written. exitCodesText appends the same three after the per-job list. An acquire-tilt run against a light bar without a complete tilt calibration record has no distinct code, so a script cannot branch on "calibrate first" against a real fault. I use 66 because it sits between the existing 65 and 74 and is still unused. Both help texts must mention it, and I keep them in numeric order.

The acquire-tilt command code probably needs a look so it returns 66 when the record is incomplete or missing. A test should check that the `tessel --help exit-codes` output has a line for 66 between 65 and 74, that the usage text names it, and that acquire-tilt exits 66 on a light bar with no complete record.